Two refusal messages from trevok sim leave the user guessing.

First, `--front-end` is checked under the name as typed. The driver, though, appends ".efi" to any name that does not end in ".efi" in lower case. A name like UP.EFI or adir can pass or fail the check when the driver would really look for UP.EFI.efi or adir.efi. The refusal should name the file the driver will actually look for and explain why.

Second, `--capsule` given only an empty file (for example an empty `--ini`) gets the generic "no image and no settings" message. That message should name the empty file and the slot it was given for.

Today the front-end checks take the user's `--front-end` string as it is. `PackageOf` looks it up on the volume under that exact name. That disagrees with the driver, which appends ".efi" to any name lacking a lower-case ".efi". So a name without it can be accepted or refused for the wrong file. I want one place that computes the driver's file name, plus a short reason whenever that name differs from the input. Both `PackageOf` and the fault check should use it, so the packs read and the refusal always concern the same file.

The messages need care. When no renaming happens, the existing wording must stay exactly as it is: "no such file in ... (the volume)", "is a directory, not a file (on the volume)", "is a FIFO", and "empty file name". When a renaming happens, the message says "the driver looks for its front end's file as X (it appends ...)". It then adds either that the volume holds no such file, or ", which" followed by the file-type complaint.

The edge cases follow from the rule:
- An upper-case "UP.EFI" still counts as lacking ".efi", so the driver looks for UP.EFI.efi.
- A directory named "adir.efi" now triggers the renamed directory complaint for input "adir".

In the tests, the existing directory case moves from "adir" to "adir.efi" so it keeps covering the plain path. New cases cover a real UP.EFI file that the driver would miss, and a renamed name that lands on a directory.

For the capsule, I'll build the empty-capsule message from the slot files given:
- With none, it keeps the generic hint.
- With one, it names that file and says it was "given for its <slot> slot, is an empty file".
- With several, it lists each empty file with its slot.

The bad-input table gets a case for an empty file given via `--ini`.